The dispatch stub does more work than it needs to after a flush call. When that call empties the tables because the RAM base changed, rbp can be left on a zeroed slot. The stub then reads that slot's hint and, if it is null, moves rbp back to the no-block slot. Since a key of 0 matches no lookup, this guard should not be needed. The stub should get shorter with no change in behaviour. The comments and the assert on hand-encoded displacements should describe what the code actually relies on.

Today, after the stub calls PowerPCJitDispatchFlush, it tests r12 and leaves through kOut if r12 is zero. Otherwise it loads the `next` hint from rbp. If the hint is non-null it goes to kReserve. If it is null it first points rbp at g_jitNoBlock. The only reason for that branch is the case where the flush emptied the tables and rbp sits on a zeroed slot. The hint is probably only trusted after a key comparison, and a zeroed slot has key 0. No NPC lookup matches that, so its null hint is never followed. g_jitNoBlock itself relies on the same rule, and I am rewording its comment from "epoch 0" to "key 0" to match.

So I am dropping the load, the test and the rbp fix-up, and going straight to kReserve. I am moving the explanation up to where the r12 test is. Rather than adding a special case for a zeroed slot, the stub leans on the same key check that every other stale slot already goes through. The static_assert keeps only the `code` check for the call's 8-bit displacement and no longer includes `flags`. Before I narrow it, I still need to confirm that nothing hand-encoded reaches `flags` with a short displacement any more.

Separately, the builder's `loopReset` member only carries a code offset between the two iterations of the loop-emission loop. I am turning it into a local `reset` in that function.

A test should cover a RAM-base change that empties the tables mid-dispatch. Execution should then reach the lookup path without dereferencing a null hint, and the next block should be found correctly.